Test fixtures that build small COFF objects in memory are spread across the test tree. The COD converter tests have their own builder, the hex converter's fixture hand-assembles headers, section tables and raw data, and the object-file test helpers carry their own section and string-table helpers. These copies can drift apart, so a fix or a new capability in one does not reach the others. The section kind flags are also written as bare hex numbers. I want one shared builder in the test support area that all these tests use, and section kinds named by their real flag constants.

Today this COD converter test file includes a builder from tests/converters/cod/coffbuilder.h. It constructs every object as a CoffBuilder, passing kBrinxDevice, kDurnxDevice or a raw processor number such as 0x0001, and sometimes a file name like "proj/out/prog.out". It then calls section, file, symbol, line and eof on it and reads the result from its coff member. The section kinds are local constants: kCode 0x20, kIdata 0x40, kUdata 0x80 and kRomdata 0x100. The sevrat command-line tests include the same header and use the same builder, but they define only kCode. Meanwhile the hex fixture's makeObject fills in filehdr, opthdr and scnhdr by hand, and the objtest helpers have their own addSection and addString.

So there are several builders for one job, and they are built differently. The hex fixture copies names with strncpy into _s_name, while objtest goes through Coff::setName and the string table. The magic numbers also hide the meaning of each kind. If one builder learns a new trick or gets a bug fixed, the others don't benefit. The real problem is duplication, not a fault in any one test.

I'll move the builder into tests/support/objbuilder.h, in the testsupport namespace, as ObjectBuilder, along with the two device constants and the addSection/addString helpers. The COD tests just switch the include, add using-declarations and rename the type. Their calls and field accesses stay the same: section, file, symbol, line, eof and coff. One alternative is to leave CoffBuilder where it is and have the hex and object tests include it from the converters/cod directory. That would tie unrelated suites to the COD tree, so I'm not doing it. Keeping the old name as an alias would avoid touching every test, but a name that is used everywhere should match what it is.

For the kind constants I'll keep the short local names kCode, kIdata, kUdata and kRomdata, which read well in the tests. I'll bind them to STYP_TEXT, STYP_DATA, STYP_BSS and STYP_DATA_ROM. I expect those to have the values the tests hard-coded, and I need to confirm that against the object-file header. If any differ, the tests' expectations about selecting code versus romdata would shift silently.

The hex fixture becomes a thin wrapper. It builds ObjectBuilder(0, fileName), sets F_EXEC and rom_width_bits, adds each section and calls preWrite. The zero processor type needs checking. The old fixture zeroed the whole file header and set f_opthdr to OPTHDR_SIZE and ram_width_bits to 8. I have to verify that the shared constructor sets up f_opthdr and the RAM width the same way, and that it tolerates an unknown processor type. Section naming also changes to whatever the builder does. Names longer than eight characters would now go through the string table rather than being cut off, which should matter only if a hex test uses such a name. Empty byte lists must still give an empty Data. In objtest, addSection and addString become using-declarations, so their signatures and the starting string offset of 4 have to match exactly in the shared version.

No test behaviour should change. Every existing COD, sevrat, hex and object-file test should pass unchanged. In particular, I need to keep the test that expects ObjectBuilder(0x0001) to be refused by createDirectory, the device-specific word and byte addressing checks, and the hex outputs that depend on section flags and padding. The build files probably need the new header listed and the old coffbuilder header dropped, which still needs a look.